The document can only be saved to a path on disk. Hosts that want the bytes in memory, or want to stream them to a socket or archive, have to write a temporary file and read it back. Two other ways to save are wanted: `saveToString` fills a string, and `saveTo` hands the bytes to a callback in bounded pieces. Both must give the same bytes as `SaveAsDEZ` and report failures through `getLastError()`. Separately, an "&" in a host's text is currently read as the start of an entity. Hosts that pass raw text need `setLiteralText` so that every "&" is written literally.

Right now `SaveAsDEZ` does everything inline. It picks the code page, builds a `CM_FileBuffer`, opens a `SafeFile`, points `out.m_pFile` at it, runs `saveDocument`, and commits. The error handling around that formats messages with the quoted path for `bad_alloc` and unknown exceptions. None of this can be reused for another destination. I want to pull the shared part into a private `saveInto(dez::platform::OutputFile&)`, which is why the header needs a forward declaration of that class. I'll also move the try/catch into a small helper that takes a lambda naming the target, "\"path\"" or "to memory", for the generic messages. Then `SaveAsDEZ`, `saveToString` and `saveTo` become thin wrappers.

For the streaming case I'll adapt the sink as an `OutputFile` that cuts every write into pieces of at most `CM_FileBuffer::kCapacity`, which the header comment documents as 1 MiB. I won't build the whole string and then call the sink, because the point is bounded memory for large documents. A sink that returns false, or throws anything other than `std::bad_alloc`, becomes a "sink refused the data" error. `bad_alloc` is passed through so it is still reported as out of memory. A null sink should fail with its own message. `saveToString` writes into a local string and only swaps it into `out` on success, so the caller's string is untouched on failure, including when memory runs out.

Literal text is a per-document flag, off by default so current output is unchanged. It has to reach the escaping code, so `CM_FileBuffer` probably needs to carry it and pass it into `escapeInto`. Tests should check four things: the three save methods give identical bytes and no piece exceeds 1 MiB; refusing at each piece stops the save right there and later saves still work; every allocation fault in a memory save leaves the string as it was; and a null sink gives its message.